On the replay page of the options dialog, translated texts do not fit their controls. A longer word for "Browse", such as the German "Durchsuchen…", is cut off by the file and folder buttons. The "fast" and "slow" labels beside the speed bar are also forced back to a fixed height, so a Chinese, Japanese or Korean face loses its lowest pixels. The browse buttons should be wide enough for their word in any language, share one width and sit at the group's right edge. Their radio buttons should not run under them, and the speed labels should keep the height their text needs.

`ReplayPage::Fill` sets both browse buttons to `tr("Browse")` and leaves them at whatever width the dialog template gave them. `LayOutSpeedRow` already sizes the fast and slow labels from `TextWidth`, but it passes a hard 15 for their height. `PageControls::SetText` now runs `FitHeightToText`, which lets a label or radio button grow when a taller face needs more room. That makes the fixed 15 actively harmful: it throws away the grown height as soon as the row is laid out. So `LayOutSpeedRow` should take each label's current window height instead of a constant. I still need to check that the fast and slow texts are set before `LayOutSpeedRow` runs, so the height it keeps is the fitted one.

For the buttons, I add a `LayOutBrowseButtons` step, called in `Fill` right after both buttons get their text. The width is the largest of 75, the file button's `TextWidth` plus 16, and the folder button's `TextWidth` plus 16. Both buttons get that one width, so they line up in a column instead of each hugging its own word. Their right edge sits at 337. Their top and height stay where they are: I read each button's window rect and map it into the parent's client coordinates with `MapWindowPoints`, so only the horizontal placement changes.

The radio button beside each button (`idOneFile` and `idRandomFromDirectory`) must then end 6 pixels before the button's left edge. I resize it with `SWP_NOMOVE` to a width of `left - kGap - kRadioLeft`. That assumes the radios start at x = 16 in the template, which I should confirm, because a wrong value leaves a gap or an overlap. No lower bound is put on that width, so a very long translation would squeeze the radio text hard. With the word lengths involved that seems unlikely, but it is worth a glance. The radios get their own text after this layout step. `FitHeightToText` measures radios as a single line, so their new width does not change the height it computes. Pairing the ids needs `std::pair`, so `<utility>` is included. The header also needs the new private declaration.

An alternative is to widen the buttons in the dialog template. But any fixed width is only right for the languages someone happened to check, while measuring at fill time adapts to every language file.

A test should fill the page with a long "Browse" translation and check four things: both buttons have equal width, at least the wider text plus the margin; both end at x = 337; each radio ends 6 pixels before its button; and the buttons' vertical positions are unchanged. A second check should confirm that a speed label whose height was grown keeps that height after the speed row is laid out.